Allocating a large dense matrix is slow and memory-hungry. Today every element is explicitly written with zero at construction. For geometries of several gigabytes, that means a full pass over all the memory before the decoder writes the real values, and every page gets committed even if decoding never touches it. We want large matrices to start out zeroed without that upfront write, so untouched regions cost nothing. Behaviour must otherwise stay the same: elements read as zero until set, and copy, move and assignment keep working.

DenseMatrixT currently keeps its elements in a std::vector<T>, built with rows times cols copies of T(0). The vector writes every element during construction. For a multi-gigabyte matrix that is a full sweep of memory, and it faults in every page before the decoder overwrites the values. The allocator cannot help, because the vector fills the memory itself. calloc gives zero-initialised memory that, for large blocks, usually comes straight from the system as fresh zero pages. That makes allocation cheap and leaves pages the decoder never reaches uncommitted.

I'll add a small owning array, ZeroedArray, that takes its storage from calloc and frees it with free. A vector with a custom allocator is the obvious alternative, but it would still value-initialise every element and so defeat the point. Constructing with default-init would leave the contents indeterminate rather than zero. Bytewise handling is only sound for trivially copyable T, so I'll assert that. I'll also rely on all-zero bytes meaning zero for the arithmetic element types the matrix is probably used with. That is true for integers and IEEE floats, though I should check which T are instantiated.

Edge cases:
- A size of zero allocates nothing and keeps a null pointer.
- A null return from calloc throws std::bad_alloc, matching what vector did.
- calloc also checks the n times sizeof(T) multiplication for overflow.
- Copying allocates fresh memory and memcpy's it, skipping the call when n is zero so no null pointer reaches memcpy.
- Move steals the pointer and leaves the source empty.
- Assignment uses copy-and-swap, which keeps DenseMatrixT's defaulted copy and move constructors and its hand-written assignment working.

The array exposes data() and operator[], so I need to check that DenseMatrixT and its callers use nothing else from the vector, such as size() or iterators. The <vector> include goes away. Tests should pin down that a new matrix reads all zeros, and that a copy is independent of its source. They should also cover that a moved-from matrix destructs cleanly, that self-assignment and assignment between different sizes behave, and that a zero-sized matrix works.